Nothing measures how long reading every sheet of a record file takes, or how much memory it needs, when CSV export and history review do it. Nothing checks the readers against files made to exhaust them either: files that claim huge table extents or merges, put a cell in a far column, or pack a container with many directory roots. I want benchmarks covering an ordinary month file and such files up to a few megabytes. Each should report time and peak resident memory beside a stated budget, so that a reader that blows up on a hostile file shows up before users open one.

This benchmark file now covers a full month record: inserting one row and saving, reading the whole month back into plot points, and python's xlrd reading the same file for comparison. None of it reads every sheet the way CSV export and history review do. None of it feeds the readers a file shaped to cost far more than its size suggests. A file can claim a large extent, a merge over a huge range, or a single cell in a far-off column. If storage lays out rows densely up to the highest column, that can turn a small file into a large allocation. The sparse, column-keyed row storage going in alongside this is meant to stop that, and I want a measurement that would catch it coming back.

I'll add one parameterised benchmark that reads every sheet of a given path through the shared test helper and records whether the file was read and how many cells were laid out. It runs against a fresh month file and against hostile files built by generator functions. Those cover a claimed extent, a claimed merge, a far column, and a many-roots container at 2 MB and 4 MB. The month gets its own file held in a function-local static. The insert benchmarks above grow their month, so sharing it would skew the numbers. The hostile files go into one temporary folder owned by a lazily built static. That way none is written before the first benchmark that needs one runs, though a filtered run that touches any of them pays for writing all five. I pass each file as a function pointer, not as a path, for the same reason. If a write fails or comes up short, I stop with qFatal rather than benchmark a truncated file.

Time comes from this process, reading from disk on every iteration. Memory has to come from elsewhere. This process's peak resident size is the high-water mark of everything it has done, including earlier benchmarks and the xlrd comparison, so it says nothing about one file. I'll start a separate probe executable, whose path the build supplies as VELTROMA_READ_PROBE, and have it read just that file and print its peak. I parse its output by fields. If the first field is "read", the peak is the fourth field; otherwise it is the second. I divide by 1024, which assumes the probe reports kilobytes; I still need to confirm that against the probe. If the probe fails to finish within 120000 ms, or exits non-zero, the counter is -1, so a crashed or hung probe is plain to see and cannot pass for a small number.

The budgets are 150 ms and 60 MB for a month file, and 1 s and 200 MB for any file up to 16 MB. I record them as counters next to the measured time, the peak, and the file size in kilobytes, rather than failing the run on them. Benchmark timings vary too much between machines for a hard assertion, but a reader comparing columns sees an overrun at once. The read counter matters because refusing a hostile file is an acceptable outcome; what must not happen is that reading or refusing it takes unbounded time or memory.

Other pieces have to exist for this to build. The hostile workbook generators and the helper that reads every sheet go into the storage test headers. The probe needs its own target with the define pointing at it. The benchmark file also needs the Qt process, file info, and temporary directory headers, which it probably does not include yet.

The correctness tests that go with this should pin down behaviour, not speed. Each hostile file should be either read with a bounded number of stored cells or refused, and the month file should read back identical values through the new sparse storage.